The round-trip test for workbook export and import covers only ".sol" decks. It never opens the ".layer" files in the examples and fixtures, and it never tries the case the program actually produces. In that case, opening a ".layer" file adds user macros taken from its material statements. The export writes with those macros in place. The import then starts a new document, which has forgotten them. I want every ".layer" file to go through the same export-then-import check, including that case, so that a workbook exported with user macros still imports to the device its file opens to.

Right now the test walks the fixtures and examples for files with the ".sol" extension and skips any folder named "golden". For each deck it opens a copy in the 3-D editor, exports it to "dev.xlsx", imports that back through the File menu, and compares the result with what the deck opens to. It does this twice: once with the shipped macro libraries, and once with the list that also has the DFB fixtures' active macro (qw_gain). The macro list is set once per pass, before the loop over decks. Two things are missing from this. ".layer" files are never picked up at all. And nothing exercises the flow where the export knows macros that the import does not.

That second case is the real program behaviour. When a ".layer" file is loaded, its material statements produce user macros on top of the application macros. The export therefore sees those macros. The import opens a new document, and the new document does not have them. If the export writes something that depends on a user macro, the import may fail or produce a different device. The test should catch that.

First, Decks() needs to accept ".layer" files as well, still excluding "golden" folders. That increases the count a lot, so the lower bound goes from 15 to 80. Some ".layer" fixtures cannot take part. "macros/user_macros.layer" and "statements/roundtrip.layer" presumably describe devices whose mesh totals the export asks for first, so they go into kUnopenable next to the unreadable decks. The comment on that list has to say it now also covers files that will not export.

For the third pass, I need the user macros before the open happens. The most direct way is to build them the way the program does: take the shipped list, and for each ".layer" file in the copied folder, load a CMacroLibrary that points at that list as its application macros, then add its macros to the list. That requires the ".layer" files to already be in the temp folder before OpenAndExport runs. So I am pulling the folder-copy step out into CopyFolder. It returns early if the deck's file is already there, which means a pass that has already copied the folder does not copy it again and run into existing files. Deriving the macros in the test is less magic than reading them back out of the document after the open. It also keeps the export side explicit.

The pass loop now runs around the deck loop over an enum with three values: kShipped, kWithGain and kWithUserMacros. The macro list is chosen inside the deck loop. For the user-macro pass, the export runs against withUsers. Right after export I reset the document to the shipped list, so the import only sees what a fresh document would see. For the other two passes that reset changes nothing. SCOPED_TRACE gets a name for each pass so a failure shows which one broke. withUsers is a fixture member so that the document's pointer stays valid through the open and the export. The header comment has to describe all three passes.

What the test has to pin down: every openable ".sol" and ".layer" file, exported under each of the three macro setups, imports without naming a cell. The deck written by that import must open to the same device, including when the export knew user macros that the import does not.